The data view and saved files for the microphone inputs can show values the input page cannot. If a device image holds a volume above 100%, a feedback level above the page's combo, or a signal source past the named ones, the data view prints those raw numbers. A saved file also stores them raw, so reloading it gives a state the panels never showed. A feedback level of 0 reads as "0 Level" although the page shows it as off. The data view and saved files should show exactly what the page shows, as already happens for delay, noise gate and limiter.

Right now CMIC_InData already has a pattern for values that can arrive out of range. GetShownDelay, GetShownNoiseGate and GetShownLimiterThreshold clamp against class limits. Serialize writes those clamped values, and the Format texts use them too. The signal source is half done: a file-local kLastSignalSource and ShownSignalSource clamp it when storing, but nothing outside this file can reach that limit. Volume and feedback level have no clamp at all. Serialize writes m_byVolume and m_byFeedbackLevel raw, FormatVolume prints the raw volume, and FormatFeedback only checks m_bFeedbackOff before printing the raw level.

The fix is to give volume, feedback level, feedback-off and signal source the same "shown" treatment as the other fields. I add class constants for the page's volume percentage, the highest feedback level in the combo, and the last signal source. The local kLastSignalSource goes away, and ShownSignalSource clamps against the class constant, so the page, its dialog and tests can use one number. Each new getter but IsShownFeedbackOff clamps with std::min against its constant, like the existing ones. I am deliberately not clamping in the setters or on load. The existing getters leave the held value alone and only change what is displayed and written, and mixing the two approaches in one class would be confusing.

Feedback off needs care. The page's combo has no level 0, so a level of 0 has to count as off even when m_bFeedbackOff is clear. IsShownFeedbackOff therefore returns TRUE when the flag is set or the level is 0. FormatFeedback uses it, then prints GetShownFeedbackLevel. Serialize still writes the raw flag next to the shown level. A level of 0 is written as 0, so it reads back as off again, which keeps the round trip consistent.

For volume, the mute flag stays separate. FormatVolume still shows 0% when muted, and otherwise shows the clamped volume. Serialize writes GetShownVolume, GetShownFeedbackLevel and GetShownSignalSource in the same slots as before, so the file layout does not change, only the values. A source above the last is shown and saved as the last, as the comment above ShownSignalSource already says.

The same gap exists on the output side. CKTV_OutData gets matching getters for volume, master volume and the mic, effect and music levels and effect ratio. Its Serialize and its volume texts switch to them, and its unused kFullRatio goes away. The header gains the new constants and declarations. The input page and the signal-source dialog probably still carry their own idea of the last source or of the feedback range, and that still needs a look so they use the shared constants.

A test should pin a few things. Load an image with out-of-range values and check that every data-view row stays within its control's limit. The feedback row should not exceed MAX_FEEDBACK_LEVEL, and the master row is allowed its own 0..200 range. Saving and reloading should leave what the window shows unchanged. That covers the data-view cells, the master and level spin positions, and the bitmap face of the input page's source button after switching to the second mic view. A level of 0 with the off flag clear should read as OFF.